When the publisher appends a patch package, the new bytes each step delivers are counted only by the terminal progress meter, and that meter is shown only when standard error is a terminal. Nothing else records the patch work as it happens. The patch build should account for every delivered step whether or not the meter is shown, and write out that record once all steps are done. If the accounting or the write fails, the package should fail rather than get a trailer.

Today AppendPackage builds a ProgressMeter sized from plan.steps and NewBytes, then submits one job per DiffStep to OrderedWorkers. Each callback bumps totals.built and calls meter.FileDone with NewBytesOf(step, releases), but only when meter.shown() is true. After pool.Finish() the code reads the target position, checks it against start, kPrefixSize-free bounds like kTrailerSize and kMaxCarrierSize, and writes the trailer. So the per-step byte count exists only for display. I want a separate PatchWork object, built from target, targetPath and start, that each callback feeds with the step's new bytes through StepDelivered. A false return fails the step, so pool.Finish() reports the failure the way any other job does. After the pool finishes, Write() runs. Folding this into the meter would tie it to the terminal check, so I keep it apart.

Ordering matters. Write() has to come after pool.Finish(), so every step has been delivered first. It also has to come before PositionOf(target), because anything it appends to the target probably needs to fall inside the length that WritePackageTrailer records. The callbacks likely run in step order under OrderedWorkers, but whether StepDelivered needs its own locking still needs a look. Tests should pin three things. The bytes delivered should add up to NewBytes(plan, releases). A failing StepDelivered should make AppendPackage return false. A failing Write() should leave the package without a trailer.